The test class for the fare file reader and writer, and for the fare tool, separates its test slots inconsistently. Most slot groups sit apart with a blank line, and one data function is split from its test by a blank line and a comment. The slots should be packed together with no blank lines between them, so the file has one uniform layout. No test should change what it does.

The private slots section has a blank line after the end of nearly every test body before the next data function. Examples are after the first test that writes records back, after roundTrip, badFiles, writerRefuses, buildThenDump and refused. buildThenDump_data also has a blank line before the comment "Built, dumped and built again" that introduces buildThenDump. That separates the data function from its test in a way the other pairs are not. I want each data function to sit directly after the closing brace of the test before it, and each test directly under its data function or its comment. So I am removing those blank lines and nothing else.

This is whitespace only. No assertion, fixture path or column count passed to fixtureTable changes, for example "route/round-trip.txt" with 3 or "route/bad-fare-files.txt" with 7. The expected writer output size and the comments stay as they are. Since the behaviour is the same, no new test is needed. The check is that the file still builds and every slot still runs and passes as before. Some other test files may use a different spacing convention. Whether they should follow this layout probably needs a look, but I am not changing them here.